Every vector icon builds its image in three separate steps against the renderer's shared state: prepare the context, draw, then fetch the image. Nothing ties those steps together. Icons should each get their image from the renderer in a single self-contained request, with the same output as today.

Today ORVNoFavoritesIcon::image calls ORVVectorImageRenderer::prepareContextForRequestedSize with imageSize() for both sizes. It then looks up the brand's textColorLight and draws the star and circle with it through drawIconWithStarColor. Finally it calls getImage. The renderer holds the context between those calls. If a draw is interrupted, or another icon renders in between, the shared state can be left half-used. The same pattern is repeated in every icon, so I'll move it into the renderer. Each icon hands over the requested size, the natural size and a drawing callable, and gets the finished image back.

For this icon the callable captures nothing, because it takes no parameters. The colour lookup moves inside it, so it still happens at draw time. Parameterised callers pass their distinguishing inputs after the callable: maxSize for the stars, the draw function pointer for the shared helpers, and size, checked and highlighted for the checkbox. Those inputs probably key the result, and that still needs a check. A test should confirm each icon renders at the same size and pixels as before, and that different parameters still give different images.